The Editor's selection and undo helpers have names that say nothing about what they do. `rang`, `rangWithoutSnapshot`, `grid1Togrid2` and `Zellen` appear all through the command code: line art, fills, search and replace, clipboard, and resizing. Anyone reading a command has to look up the header to learn that a call normalises the selection or takes an undo snapshot. The wanted result is that every command reads for what it does, with no change in behaviour, so that the code is easier to maintain.

Right now many commands begin with `editor.rang()`. The header comment says that call normalises the selection into `SelLeft`/`SelTop`/`SelRight`/`SelBottom` and takes an undo snapshot first, unless `suspendSnapshots` is set. Commands that change nothing undo keeps, such as copy, CompleteCols and rotatedSelection, call `rangWithoutSnapshot`. Commands that edit without needing the rectangle call `grid1Togrid2`, which only snapshots. Examples are PatternFill's non-area branch, ReplaceAll, pasting and inserting rows. `Zellen` recomputes the cell size. The names give no hint of any of this, and the comments in `SelectionFields` and `DocumentState` talk about "rang", "saveit" and "Myopen" as though readers already know those words.

I'll rename these helpers on the Editor to `normalizeSelection`, `normalizeSelectionWithoutSnapshot`, `takeUndoSnapshot` and `updateCellSize`. I'll also fix the comments to match, including the ones that refer to `saveDocument` and `openDocument`. I'm keeping them as Editor methods. Splitting normalise-and-snapshot into two calls at every site would make the two pieces easy to separate by mistake and would change the order of side effects. Every call site has to move together: line art and fills here, search/replace, flip/mirror/resize/crop, and the clipboard. I should grep for any remaining uses, including in tests.

This is a pure rename, so each call has to keep its exact variant. That means copyOrCut still picks the snapshot form only when cutting, Crop still reads the raw corners and skips the 500-cell clamp, and Floodfill still snapshots before it fills. Existing tests should pass unchanged. The tests worth having pin down that undo after a fill or a cut restores the canvas, and that plain copy leaves the undo state untouched.